Building the automaton for an unanchored search is slower than it needs to be. Every superstate of such a search contains all the initial states. Yet each arc still pays for a full step over the whole state set and a hash lookup, even on symbols where only the initial states move. Then the arc just lands where the initial superstate's arc on that symbol goes. Construction cost for large patterns should drop sharply in this common case. The resulting superstates, their numbering and their arcs must stay exactly the same, and counted or traced builds must keep working.

Today `superstate_child` does one of three things for each class [lo, lo + len) of a superstate. It hands counting-set builds to `cs_child`, tries `count_shortcut` when superstates are counted, or else computes the child by stepping the state set and looking it up in the hash. The step and the lookup both cost time in proportion to the state set. In an unanchored search every superstate carries the initial states, so that set is large. Yet the part that differs from the initial superstate is usually a handful of states.

Stepping is linear and states do not interact, so the child of `s` on a symbol is the union of what each state contributes. Say `s` has no counters, contains every state of `ss->ident_ref`, and none of its other states moves on the symbol. Then the child is exactly the initial superstate's child on that symbol. That child already exists, so no step, identity computation or lookup is needed, and the arc simply points at it. Because nothing new is created, the numbering and arc order cannot change.

My plan has three parts. When the initial superstate is expanded, I record its child per symbol in a table sized by the alphabet, filling every symbol of each class. Before expanding any other superstate, I test whether its words cover the initial words. If they do, I gather the extra bits word by word into small arrays. Then for each class I test those few words against the symbol's `kept`, `incremented` and `looped` masks. Checking only `lo` is enough, because all states of `s` move alike across one of its classes. The classes of `s` may be finer than the initial superstate's classes, which is why the table is per symbol and not per class.

The shortcut must stay off in several cases. It is off when the initial superstate has counters (I note this from `num_assocs` in `make_initial`) and when `s` has any. It is off under `csets`, although that path already returns earlier. It is off under `trace`, so the trace still shows every real step, and for `s == ss->initial` itself. A null table entry means the initial child is not yet known, and then I fall back to the normal path. I reset the table in `make_initial` because a build can run again when counting sets are wanted, and stale pointers from a previous pass would be wrong. The arrays of extra words and bits are reserved in `prepare_scratch` with one slot per word, since `num_extra` can never exceed the word count, and the table with one slot per symbol.

I prefer this to shrinking the step in general, for example by caching steps per state. It reuses existing superstates, keeps results byte-for-byte identical, and needs no changes to the hash or identity code. The existing `count_shortcut` handles a different case and stays as it is. One thing to confirm is that the initial superstate is always expanded first, so the table is full before other superstates need it. The null check keeps correctness either way, at the cost of the speedup.

Tests should build unanchored patterns with and without the shortcut and compare superstate counts, numbers and arcs exactly. They should cover a symbol on which an extra state moves, so the fallback is taken. They should cover a pattern with counters, where no shortcut may be taken, and a build that restarts with counting sets, to show the reset table holds no stale pointers.